The status bar's Caps, Num and Scroll lock panes are always empty. The key-toggle query answers 0 for every key, because Qt doesn't report lock states. Users expect each pane to show its key's name while that lock is on, as on Windows. Where the window system can tell us the state, we should use it. Where it can't, such as on Wayland or without a display, the panes should stay empty and not guess.

Right now IsKeyToggled ignores its argument and returns 0. The frame's update handler for kPaneCaps, kPaneNum and kPaneScroll therefore just clears the text. Down-state already goes through an installable KeyStateSource, so I'll follow that pattern. I'll add a separate LockKeySource with a Toggled(key, &on) call that returns false when the state can't be read, and a SetLockKeySource that returns the previous source. Folding lock state into KeyStateSource would be simpler, but it would force every existing key source to answer a question it may not be able to. A separate interface keeps that explicit.

Callers need to tell "off" apart from "unknown", so ReadKeyToggle returns 1, 0 or -1. IsKeyToggled keeps its 0/1 contract by mapping -1 to 0. The header also needs virtual-key codes for Caps Lock (20), Num Lock (144) and Scroll Lock (145). In the frame, each pane picks its key and shows the pane's string from LookupString only when the key is toggled on. If the string lookup returns null, the pane stays empty. The application still has to install a real X11-backed source somewhere, which needs a look. Tests should check three things: with no source installed the result is -1 and IsKeyToggled is 0; a source answering false also gives -1; and a fake source answering on or off round-trips, with the setter returning the previous source.